Declarations and calls in the socket layer and UDP port code are wrapped at a narrow column. This splits short signatures such as SendTo and ReceiveFrom across lines, even though they fit within the project's wider line limit. Reformat them so the layout matches the agreed width, and keep diffs and reading consistent.

The SocketApi class declares SendTo and ReceiveFrom with their last parameter pushed onto a continuation line. That wrapping probably comes from an older, narrower column limit. Under the wider limit the formatter now uses, each signature fits on one line. The same thing happens in the matching definitions, in ReceiveMessage, in the OnDataIn overrides of UDPPort and SysLogPort, and in several ternaries and calls in UDPPort::Activate, ReceiveLoop and ApplyConfig. Rewrapping only this header would leave declarations and definitions formatted differently. So I run the formatter over all the affected files together rather than hand-editing one.

This is purely whitespace. No signature, parameter name, comment or behaviour changes. The comment about datagrams longer than capacity being reported as 10040 stays as it is. A normal build plus the existing tests is enough to confirm that nothing changed. Running the formatter again in check mode should report a clean tree.